The Korean table test that checks curve limits computes the expected value inline. It finds the nearest same-direction record, takes a squared distance over the 64 curve points, and scales it by 9/10. That duplicates the group rule, which other language tests probably need too, so the copies can drift apart. I want the expected curve limit to come from one shared test rule. I also want the pinned-bounds test to cover the table's only zero of ft, which is 보 sans at group 1, row 23, index 14.

Right now CurveLimitsFollowTheGroupRule rebuilds the rule by hand for every row. It skips position 0 in groups 0 and 2. It loops over the group and ignores any record with the same code, a different startDirFlag, or a pair that uncompared(g, …) excludes. It sums squared curve differences over k < 64 in int64, keeps the minimum, and expects 2147483647 when nothing qualifies, otherwise 9 * least / 10. A SCOPED_TRACE labels failures with the group and row.

I'll move that computation into a shared helper in the aotest namespace, CurveRuleValue. It takes the group, the row index and a predicate for uncompared pairs, and I pass a lambda that closes over g. That keeps the Korean-specific exclusion rule in this file while the shared part lives in one place. The helper has to keep the exact semantics: int64 accumulation, the INT64_MAX sentinel mapping to 2147483647, and integer division after multiplying by 9. I still need to add it to the test support code, probably beside BuiltLanguageTable. With one expectation per row, I can drop SCOPED_TRACE and stream the group and row into the EXPECT_EQ message instead. The skip rule and the checked counter stay as they are.

The pinned test will also assert that At(1, 23) is code 0xBCF4 and that its ft[14] is 0. The comment will say this is the table's only zero, so a regeneration that shifts rows or changes ft shows up. Since the test then pins more than bounds, I'll rename it PinnedValuesHold.